Picking a free name in a folder, such as "Foo (2)" or "Foo (3)", walks the folder's children again for every number tried, which gets slow in large folders with many clashes. The tree adder also keeps its own copy of this naming and lookup logic. Make it fast and consistent.

Today freeChildName tries the plain name and then "name (2)", "name (3)" and so on, calling childNamed for each candidate. Each call scans every child of the folder, so a folder with many items and many existing numbered copies costs children times attempts. TtreeAdder::uniqueName already avoids this by building a QSet of asciiLower'd child names once, but it does not honour an excluded node. It also duplicates the "(n)" format, and hasChildNamed repeats childNamed using sameText. I want one helper. freeChildName keeps a single childNamed check for the common case where the name is free. On a clash it builds the lowered set once, skipping `except`, and probes candidates against that set.

The set must match childNamed's rule for names. I still need to confirm that childNamed compares through ASCII lowering like the set does. Then uniqueName becomes a call to freeChildName with the target's folder, which probably relies on `except` defaulting to null. The hasChildNamed callers switch to childNamed and include treeNames.h. Tests should cover these cases: a free name comes back unchanged; "a", "a (2)" and "a (3)" give "a (4)"; a case-variant "A (2)" still counts as taken; a child passed as `except` does not block its own name.